The result windows (the grid calculation, the 3D view and the editor) are created at startup, but nothing ties them to the main window. Their commands, including the diagram command among the drawing's element commands, are never registered. The main window should own the results feature and register its commands when the drawing is created, both in the program and in the test fixture.

Right now RunProgram creates TfrmMathGrelha2, Tfrm3DView and TfrmEditor with bare `new` calls parented to the main window. TfrmMain holds no reference to them, so nothing can register the diagram command during runStartUp. I'll have RunProgram build the windows through CreateResultWindows and pass a ResultsFeature into the main window with an attachResults call. TfrmMain will hold it in a unique_ptr. I keep attach separate because the result windows have to exist first. The test fixture also needs to inject a colour chooser, which ResultsFeature takes as an optional callback. In runStartUp I'll call RegisterCommands right after createDrawing, and skip it if no results were attached.

Member order matters. m_results goes last so that it is destroyed first, because it holds the diagram command and should go before m_views and the other pieces. A test should check that the diagram command exists after startup and that the fixture's chosen colour reaches it.